The heard-change tests only check a two-stem mix during normal playback. Real splits give six stems, so a mixer change among six stems is never exercised. Nothing checks what happens when a mute, solo, volume change or seek is pressed during a count-in, shortly before the music is due to start. In that case the music should start on the beat the count-in planned, carry the new mix or the new position from its first beat, and keep playing. Otherwise the old mix can play for an output queue's length. A recorder left running after the server is torn down can also hang the suite.

Today the mixer cases of HeardChange build two stems, a low and a high tone at 0.2 each. They set two StemMixerChannels inline in two places, at setup and again before each take. The click check uses toneStep, defined as 0.4 times 2π·lowHz/rate. That suits the single-tone cases, but it is only loosely tied to the sum of the mixer's stems. A six-stem split is what users actually get, so I want the mixer cases to run six stems. That exercises the mixing and rewrite path at the width it has in practice.

For the six stems I keep low and high at 0.2. I add drums, bass, guitar and piano tones at 100, 200, 300 and 500 Hz, each at 0.1. Each of these is a whole number of periods in 10 ms, so the amplitude readings for lowHz and highHz stay apart from them. I build the channel list once in a small helper, sixChannels(), and use it in both places where the two-channel list used to be written out. With more tones, the largest sample-to-sample step the music can take is the sum of each tone's level times its frequency, times 2π/rate. So toneStep becomes that sum for mixer cases and stays 0.4·lowHz for the rest. Otherwise the summed stems could trip the "no step larger than twice the loudest tone's own" check on their own, with no real click present.

Teardown order matters. The Recorder reads from the server. If the server goes first, the recorder can block in the sound library for ever. HeardChange therefore overrides TearDown to reset recorder_ before HeardEngineTest::TearDown. The new subclass inherits this.

The second gap is a change made during a count-in. The device's endRewrite now reports when it came too late. The PulseAudio thread also stays "idle" to callers until the first block after a wake has a fresh time stamp. Without that, a start planned from a stale stamp would lie in the past. A test should pin down the behaviour this protects.

HeardChangeInACountIn uses two stems at 120 bpm with offset 0, the metronome on, and a two-beat count-in. It runs at speed 1.0 and 0.75. The high stem drops to 0.05 at stepAt, so a seek to stepAt + 2.0 sounds the same as a mute. I take musicPlanned from transportAnchor()->engineStartHostTime, wait until 80 ms before it, then apply the change. Then I wait for more than a second of recording past the planned start and check three things. The engine is still playing. The low tone's first crossing lands within 12 ms of the planned frame. The high tone reads below 0.1 at every 20 ms step from 60 ms to under 300 ms into the music, starting past the first click. Solo on low also kills high, so it fits the same check.

The test skips in two cases. One is when the underflow count rose, since the output ran dry. The other is when the change was actually made less than 60 ms before the planned start, because the test was held up and no plan can reach back past the start. A busy machine should not read as a failure. The ASSERT_EVENTUALLY timeouts are generous for the same reason.